The test case "rounded-twice.csv" is described as a time trace sampled 1500 times a second, with X rounded to 3 decimals, yet its data is a wavelength axis starting at 400 nm. The case should model the trace it claims to: X in minutes starting at 0, with the same repeated rounded values. The expected range, the warning text and the other expected fields should follow from that, so the test covers the situation it names.

Today the case writes "Wavelength (nm)" with X from 400.000 to 400.004. It expects X to run from 400 to 400.004f and the warning to say the points are kept on an even step of 0.00066666666 from 400 to 400.004. That contradicts the comment above it, which speaks of 1500 points a second. A recorder writing that fast is logging time, so an axis at 400 with three decimals is not the case the comment describes. Starting at 0 also matters. Near 0 the three written decimals are almost all the precision, while near 400 the leading digits carry most of it. So any check that depends on X's magnitude is tested under different conditions.

I keep the same pattern of Y values 1 to 7 and the same duplicate X at lines 3 and 4, and I change the header to "Time (min),Absorbance" with X from 0.000 to 0.004. The expected first and last X become 0 and 0.004f. The warning names "0.001" as the repeated X and gives the range as 0 to 0.004, with the step unchanged. The third expected field goes from 3 to 6. Its meaning is unclear from here, so I still need to confirm against the parser what it counts for a time axis starting at 0.